The FoldConstants test for decided expressions, `DecidedExpressionsBecomeConstantsForTheirUsers`, is too loose to prove what its name says. It picks whichever IntPlus node turns up last in the model's node list. Its check on the implication is conditional, so it passes even if no BoolImplies root remains. It never confirms that the shared, decided boolean is read as a reusable expression. The test should pin that case directly. A shared boolean that is decided true, and used both as a root and inside another root's arithmetic, should become a constant for that user. It should also drop out as a root, while the fixed variable folds as before.

Today the test builds three roots. The first is an intLe over intPlus(ref 0, ref 1), where ref 0 is an int var fixed to 4. The second is a boolOr over ref 2 and true, and the third is a boolImplies from ref 3 to ref 2. Ref 2 is itself a boolOr with a true argument. After folding, the test walks every model node and keeps the last IntPlus, then checks that its first argument is an IntConst of 4. It then loops over the roots, requiring none to be a BoolOr, and checks the implication's second argument only if a BoolImplies root happens to remain. So the implication check can pass vacuously. The IntPlus lookup depends on node order rather than tree position. And nothing shows that ref 2 was treated as a shared expression at all.

I want to rebuild the model so each fact has exactly one place to be checked. It will have three roots: the same intLe over intPlus(ref 0, ref 1) bounded by 8, ref 2 used directly as a root, and a second intLe over intPlus(ref 1, ref 2) bounded by 5. Ref 2 stays a boolOr over a plain bool ref and true. That needs one fewer bool ref, so the refs string shrinks accordingly.

Before running the pass, I assert there is exactly one ReusableBoolExpr root. That documents that a shared expression given in the refs is read as a reusable wrapper, which is the path the test is meant to exercise. Walking the node list is the obvious alternative, but I navigate by root index instead, so the test cannot latch onto the wrong node.

After FoldConstants returns Ok, there must be exactly two roots, because the root decided true should vanish. The first root's intPlus must start with an IntConst whose range minimum is 4. The second root's intPlus must have a BoolConst as its second argument, with minimum 1, meaning true. I keep the existing check that two IntVar nodes remain, since the fixed variable still exists and is numbered. If the pass leaves the decided root in place, the root-count assertion fails with the model text attached, and if it fails to substitute the constant into its user, the checks on the second root's intPlus fail. If other tests rely on the same pass, they probably deserve a quick look too.